The "set all nodes" action on the parameter page sends the selected run-mode command to every found CAN node. It runs its own thread with its own busy check and its own pausing of the frame's polling. That check only knows about itself and the node search. The page is about to get reading and writing of all settings on worker threads, and those also move the current node. Setting all nodes must be refused while any of them runs, with the same message as the rest of the page. It also has to be reported as busy in the same way.

Today OnStartSetAllNodes checks that the communication is CAN, then refuses only if IsSettingAllNodes() or the search bar is searching. It copies g_arrFoundNodes, and the command value built from the run mode and the command combo's index, into a SetAllPlan together with the frame pointer, and starts a std::jthread. The thread suspends the frame's poll thread and lends the current node. It sends SMOD<value> to each node, sleeping 20 ms after each success. At the end it posts a status line, returns the node, resumes polling and queues OnSetAllNodesEnded to join itself. A failed thread start is caught as std::system_error.

The problem is that this is a private, one-off lifecycle. The page's read-all and write-all work will run on worker threads that take the current node and pause polling too. If set-all-nodes only guards against itself and the search, it can start in the middle of a read. Both threads would then write g_nCurNode, and the replies would land on the wrong drive. Each worker keeping its own guard also means the page cannot answer one question: is anything running? That answer is what disabling the action buttons depends on.

So I am moving set-all-nodes onto the same ParamWorker the read and write use, held as m_setAllWorker. The start path then calls RefuseWhileBusy(), which checks the write, read and set-all workers and the search, and shows the matching message. The search check becomes a small SearchRuns() helper so IsBusy and RefuseWhileBusy can share it. I could keep the jthread and just add more checks, but then the suspend/resume, join and stop handling would exist in two shapes. The worker's Start takes the page, PollPauseOfFrame() for the polling pause, the body and a completion callback. Here the callback is empty because joining is the worker's job now. Start returning false replaces the system_error catch and keeps the "Can not set parameters" box. The event() override that dispatched WM_SET_ALL_NODES also has to move, so that one override handles both it and the new reply message. The combo read goes through ComboIndex instead of a direct QComboBox cast, so the include drops.

Inside the body, the stop check becomes worker.StopRequested(), and the pause becomes worker.Wait(kSetAllNodePauseMs). That is probably interruptible, unlike sleep_for, so a stop no longer waits out the pause. The 20 ms value and the reason for it stay. LendCurrentNode and ReturnCurrentNode stay in the body, so an early break still returns the node. The final status line is still posted, built from whatever nodes failed so far. The nodes and value are captured by value before the thread starts, so the thread never touches a control.

I still need to check that ParamWorker releases the poll pause on every exit from the body. Before, the resume was written after the loop and ran on every path. I also need to check that the page's teardown stops m_setAllWorker before the page goes. The destructor stops the read and write workers explicitly, and whether the set-all worker is covered by its own destructor needs a look. The queued status call captures this, so the order matters.

Tests should pin down the following. Set-all is refused with "Setting parameters......" while a write runs, with "Reading from Driver" while a read runs, and with "Searching devices......" during a search, and no thread starts in those cases. A stop request during the pause ends the loop promptly, and the current node is still restored. Polling resumes after both a normal finish and a stopped one. The status text lists exactly the failed nodes, or reads "All device setting succeed" when none failed.